The generator's vector kernel is picked automatically whenever the processor looks capable. The capability check misses an extension the kernel is compiled for, so on some AVX-512 processors it could run instructions the CPU lacks. The vector form is also not the faster one on the generator's latency-bound chain. The default should be the fastest form. The vector form should stay reachable on request, and tests and benchmarks need a way to ask whether it can run here.

Today `vectorAvailable` tests only avx512f, avx512vl and avx512bw, while the target attribute on the vector code names more. Probably that includes avx512vbmi, since its byte permutes need it. A processor with the first three but not VBMI would pass the check and then fault. I'll make the check cover every extension the attribute names and add `__builtin_cpu_init()` first. I'll wrap it in a lambda so it still runs once through the function-local static. That mirrors how the GOST detection does it. Separately, `generatorFill` takes the vector path whenever the kernel is `Auto` and the check passes. But the generator chain is bound by one round's latency, and the permutes are slower there. So `Auto` should mean the table form, and the vector form should run only when `Vector` is asked for explicitly.

I'll keep the vector code rather than delete it, because it still needs testing and benchmarking. If `Vector` is selected on a processor without the instructions, fill falls back to the portable path instead of faulting. A caller can't tell from the output that the fallback happened, so I'll add `generatorKernelAvailable`, which is true for everything except an unsupported `Vector`. The header comment needs rewriting to match. The test should loop over all three kernels, skip the unavailable ones, and check each against the bit-serial reference. The benchmark gets a third argument and skips with an error when the kernel is unavailable.